Fault injection for file saving is a single global switch today. A test sets the faults and must remember to clear them in teardown. While they are set, every save anywhere in the process fails the same way: the document, the CSV key export and the report preview's "Сохранить в PDF..." action alike. That makes tests fragile, since faults can leak between tests and one writer cannot be made to fail while another works. It also means the preview's PDF save cannot be tested in isolation. Faults should belong to whatever does the writing, so a test can fail one save without touching any other.

Right now the report code's SavePdf calls the free ReplaceFile directly. ReplaceFile reads a file-level pointer, g_faults, which tests set through SetFileFaults. The preview test sets faults with failWriteAtByte and a NoSpace error, runs the A_SaveReportPdf action and clears the faults in TearDown. Everything that goes through ReplaceFile in that window sees the same faults, and the teardown is the only thing stopping them from leaking.

The cause is that the faults are process state rather than part of the writer. I'm turning the replacing routine into a value, FileWriter. It holds its own FileFaults and offers a const Replace. A default-constructed FileWriter has no faults, and ReplaceFile stays as the fault-free path. In the implementation the faults get threaded down as a parameter through ClampToFault, FaultCode, WriteAll, CreateTemp and ReplaceRegular, so g_faults, Fault and SetFileFaults go away. A thread-local or scoped override of the global would be the smaller edit. But it would still couple unrelated writers within a test, and it would keep the hidden dependency.

In this file, SavePdf takes a const FileWriter& and calls writer.Replace. CreateReportPreview and PreviewReport gain a trailing FileWriter parameter, which the header defaults to FileWriter(), so existing callers keep working. The subtle part is lifetime. CreateReportPreview returns a dialog whose save action may fire long after the call returns. So the lambda must capture writer by value, just as it already copies the model into snapshot and copies dialogs. Capturing the reference would dangle. FileWriter is a small copyable value holding a FileFaults, so copying it is cheap. The header comment should say the dialog keeps a copy of the writer as well as the model.

Other writers need the same treatment. SaveFileAtomic takes a writer. TabKeys::ExportKeysCsvClick uses its writer_ when set and otherwise a local fault-free FileWriter. The remaining callers of SetFileFaults across the tests and tools still need a look, because removing it breaks any I miss.

For tests, SaveFromPreview takes a FileWriter, and the fault case passes FileWriter(faults) instead of setting global state. The TearDown that cleared the faults goes away. The test should still pin down three things: a failure partway through the write leaves the old file's bytes intact, the user sees the save failure pair that WriteFailurePair gives for the result, and a default writer saves normally. A check that another writer, created alongside the faulty one, still succeeds would confirm the faults really are per writer.